Tile sources can state a request rate, as requests per second, that their terms allow. The map's background loader ignores it today, and so does the single-tile download. Both should stay within that rate across all their threads, so a source's limits are respected. Closing or stopping must not be held up by a request that is still waiting its turn.

Today MapScene::ServiceLoader builds a TileLoader with several service threads. Each thread gets its own ServiceSource from a factory that captures only the source and the proxy, so each thread fetches as fast as it can. A per-source rate therefore has to be shared state. If each ServiceSource held its own pacer, the total rate would grow with options_.serviceThreads. I make one RequestPacer per loader from source.RequestsPerSecond() and capture it in the factory, so every thread waits on the same pacer. A rate of zero, which is what an empty setting parses to, probably means no limit, and the pacer has to handle that.

A thread waiting for its turn can block shutdown. MapScene therefore owns a shared stop flag. The flag is passed to each ServiceSource, and the destructor sets it before it resets project_ and service_. A Load that gives up returns Failed with the message "stopped". Tests should pin down that the rate is shared across threads, and that setting the flag ends a wait promptly.